The encoders read their format choice, the MP3 CBR setting and the overwrite behaviour from process-wide state: a global selection and the registry. The test harness therefore has to write user registry values just to encode a file. Each encoder should get everything it needs when it is constructed, so encodes are self-contained and independent of one another.

Right now CFLACEncoder takes only a path. Start() pulls the compression level from the global Selection(), and file_ is built from the path alone, so the overwrite decision is presumably made elsewhere. The OGG, WMA, APE and MP3 encoders have the same shape. The MP3 FillConfig also reads Settings().MP3ForceCBR. That is why the harness assigns Selection() and writes MP3ForceCBR and AlwaysOverwrite into the registry. I'll pass one EncoderTarget that carries the path, the format selection, the overwrite flag and force_cbr. Each encoder keeps its own const EncoderSelection copy, and TargetFile gets overwrite explicitly. A copy is better than a reference because the encoder then need not rely on the caller's target staying alive, and no later change to global state can affect a running encode.

For FLAC, the constructor builds file_(target.path, target.overwrite) and sets selection_. Start() uses selection_ instead of Selection(). selection_ is declared after file_, and the initializer order matches.

CreateEncoder and its callers need to switch to the target. I still need to check whether anything else reads Selection().

A test should show that two encoders built with different selections keep their own levels. It should also show that overwrite follows the target and not the registry.